Panel code currently reaches filter-mask compilation and name colouring through a global hook table that the association loader fills in when it loads. Tests have to install or clear those hooks themselves, and a test that forgets leaves its mask or colouring in place for whatever runs next. The panel tests also each keep their own copy of "put both panels back to blank", and the copies have drifted apart. I want panel wiring that no test can leak, and every panel test starting from and returning to the same clean state without manual teardown.

Right now `load_associations` calls `install_mask_hooks`, which writes two lambdas into `panel_hooks`. `compile_mask` wraps a `Mask` in a `ParsedMask`, and `name_colour` calls `association_colour`. The listing tests lean on that global in two ways. Their `TearDown` has to null `panel_hooks.compile_mask` by hand. `filter_acting` also swaps in an `ActingMask` whose `Matches` runs a callback, which gives a test a foothold in the middle of a read. `ADirectoryShrinkingDuringTheRead` uses that foothold to unlink half of 3000 files on the first call. `BreakEndsTheReadAndTheNextReadIsWhole` uses it to set `break_status = 2` on the hundredth call. Meanwhile `reset_panels` sits in the shared panel-test header, and the navigation-style fixture carries its own shorter reset loop that misses fields like `sort_order`, `filter` and `archive`.

The root problem is that panel behaviour is configured by mutating a process-wide table, so every test has to undo it. I am dropping the hook table and `install_mask_hooks` rather than tightening the cleanup. The association file loses its include of `panel_hooks.h`, and the association test loses its checks on the installed hooks. I considered keeping the hooks and only adding a scoped guard that restores them. That would keep the global seam alive, and any test outside the guard could still leak through it.

For the tests, I want one object that owns the setup for the panel layers and puts the panels back when it is destroyed. `Listing` holds it as a member, `layers_`, so it is built before `SetUp` and torn down after `TearDown`. The line that nulls `compile_mask` goes away. `TearDown` keeps clearing `break_status` and calling `reset_panels`. `reset_panels` leaves the shared header and moves next to the new layers object, which that header now includes. The headless-screen helper holds one too, so its two global panels go back to their start when it goes. The key-handling fixture replaces its hand-written loop with `reset_panels()` and drives keys through a `PanelKeys` object instead of the free `panel_key`.

The cost is the two mid-read tests. With no `compile_mask` to replace, `ActingMask` has nowhere to plug in, so I remove it, `filter_acting`, and both tests. What they checked still matters. A directory that shrinks during a read should list each survivor exactly once, and a vanished name should appear only with its real fields. Break should stop a read partway, with more than 100 and fewer than 1000 entries and the parent first, and the next read should match a full walk. Those probably need a new home wherever the layered design exposes a seam inside the read, and that still needs a look.

What should the tests show after this? A panel test that sets a filter or colouring cannot affect the next test. The panels reach the same blank state whichever fixture ran before. The existing listing tests pass without touching `panel_hooks`, since no such table remains for them to reset.